The NMEA checksum is written separately in the simulated receiver and in several test helpers, with slightly different rules about where the body ends. The simulator and tests should compute it exactly as the reader does, so the simulator cannot drift from the reader it is meant to exercise.

Today `sim::NmeaChecksum` XORs characters until it meets a '*'. `MakeSentence` and `ChecksumValid` pair it with `HexByte`. The test utilities keep their own loops: one XORs from index 1, one XORs the whole body, and the end-to-end test formats with snprintf. I want all of these to call the reader's checksum and its hex form, drop the simulator's declaration from its header, and keep `HexByte`, because `CorruptChecksum` still needs it to write the flipped byte.

The main edge case is that stop-at-star behaviour. `CorruptChecksum` currently passes everything after '$', including "*hh\r\n", and relies on the scan stopping at the star. I shouldn't assume the reader's function does the same. So I'll pass exactly the body, `substr(1, at - 2)`, which ends just before the '*' that sits before the digits at `at`. `ChecksumValid` already slices up to the star.

The simtest comment claimed the checksum was deliberately independent. That no longer holds, so I'll reword it to say the shared checksum is checked against published sentences by its own test. That test needs a look to confirm it really uses known real sentences. I also want simulator tests that check `MakeSentence` output passes `ChecksumValid`, and that `CorruptChecksum` makes a sentence fail it.